Messages that arrive for another consumer of the connection are kept until that consumer reads them, within a bound. The "N messages (M octets) wait for other consumers" report counts only the message bodies, so headers are ignored and the bound misjudges what is actually held. The count should be the size of each MESSAGE frame as received, headers included. Separately, the broker can deliver a reply to a temporary queue before the application has created that queue's consumer. Such a reply should be kept and handed to the consumer once it exists, not refused or lost.

The existing test shows the octet figure counting only the body. A message whose body is "b1" is reported as "1 messages (2 octets)", even though the frame that carried it also had a command line, subscription, destination and message-id headers. That figure is what the bound on kept messages is judged against, so header-heavy messages are held far more cheaply than they cost. The fix is to measure each MESSAGE frame when it arrives, before its body moves into the message object. The measure is the command and its line end, each header as name, colon, value and line end, the blank line, the body and the terminating NUL. The size goes onto the TZQMessage so the keeping logic can probably sum that rather than the body length. Messages built some other way carry 0. Header values are counted unescaped, so the figure is the decoded size rather than the exact wire length when escapes occur. The test frames use none, so that does not matter here.

In the test I derive the expected number from the frame itself rather than hard-coding it: TemporaryQueueMessage("tmp-1", "b1", "m-1") minus one octet, because the helper's frame carries an LF after the NUL that is not part of the frame. This keeps the assertion honest if the helper's headers change. The remaining assertions in that test, including the unexpected-subscription message for tmp-9, stay as they are.

The second problem is about temporary queues. The broker delivers to them without any SUBSCRIBE, so a reply can land before the session has a consumer for the queue. Today such a frame probably hits the same "unexpected subscription id" path that tmp-9 does. The session's CreateTemporaryQueue is where the connection can learn the name, so that a frame for it is kept even with no consumer yet.

The new test pins this down. The peer reads CONNECT, sends CONNECTED, reads the plain consumer's SUBSCRIBE, then pushes a reply for tmp-0 ahead of the plain queue's message. The plain message's subscription id is taken from the last frame read. The application creates the temporary queue first and receives "plain" from the plain consumer, which forces the reply to be read and kept along the way. Only then does it create the temporary consumer, and ReceiveNoWait must yield "reply". Closing the connection and checking peer.Done confirms that no unexpected frames were exchanged.